The header comments for discHalfHeight and rub leave the edge cases unclear. It is not said what discHalfHeight gives for a column past the radius, or what rectangle rub reports when the disc partly or wholly misses the picture. Callers need these contracts written down.

Today the comment on discHalfHeight says it gives c = Round(sqrt(r^2 - (x - b)^2)) for one column offset. It does not say which way the offset is measured, or what comes back when the offset is larger than the radius. The square root is undefined there, so a caller cannot tell what it gets. I plan to document it as x - b, and to say the function returns -1 for such a column, meaning no rows. That should match the implementation, but I still need to check the body to confirm it really returns -1 and not 0.

The comment on rub says the rectangle holds the picture pixels that may have changed and is "empty when the disc misses the picture". It does not say what the rectangle is when the disc partly overlaps. I want to state that rub gives the disc's bounding box clipped to the picture, and a default PixelRect{} when the box misses entirely. That puts the test on the box, not the round disc itself.

Tests should pin down:
- discHalfHeight at offset radius and radius+1;
- rub near each corner;
- rub fully outside the picture, expecting an empty PixelRect.